veltrin-cli works only on Unix-like systems today. It checks the command line as raw UTF-8 bytes, detects a terminal with isatty, and reads the master phrase from a POSIX terminal. The tool should also build and run in the Windows console. There, the master phrase should be read without echo, and sites given on the command line should still be refused rather than repaired when they cannot be encoded exactly. Any silent repair would yield a different password.

Today main hardens the process and then walks argv. It copies each entry into a std::string and rejects it with a UsageError if isValidUtf8 fails, reporting "argument N is not valid UTF-8". Only then does it append that entry to the QStringList. Later it decides between reading from the terminal and reading standard input with isatty(STDIN_FILENO), which is why unistd.h is included. That approach fits Unix. On Windows, though, argv is already a lossy conversion of the UTF-16 command line, so a UTF-8 check on it means nothing. The real failure there is a lone or reversed surrogate, and it has to be reported as not valid UTF-16.

I don't want #ifdefs spread through main, so I move this into a console module. One function, commandLineArguments, fills the list or returns an error message. Another, standardInputIsTerminal, replaces the isatty call. A third, useUntranslatedStandardStreams, stops Windows from translating line endings on stdout and stdin. It runs after the arguments are parsed, so a usage error still goes through fail as before. SecretTerminal also needs a console path, and its maxTerminalLine becomes 0 there. readPhrases then has to skip the "terminal passes at most" message when that limit is 0, otherwise the message would underflow the size_t. Tests should check three things: that a lone high surrogate, a lone low surrogate, and a reversed pair each exit with code 2, print nothing to stdout, and name argument 1 as not valid UTF-16; that the usage tests run on both platforms; and that the pty-based tests stay Unix-only.